The digit-formatting tests for brol do not build cleanly under stricter compiler warning settings. They trigger sign-conversion and narrowing complaints, plus a dangling-else warning caused by an assertion macro used as an unbraced if body. With warnings treated as errors, the test file fails to compile. The tests should build warning-free without any change to what they check.

Three spots in the test file trip the compiler, and I plan to fix each one in place. In DecimalDigitsAtPowersOfTenAndLimits, the expected filler string is built as std::string(28 - n, 'x'). Here n is a signed int, so the count goes through an implicit sign conversion. The buffer-side string right next to it already casts with static_cast<std::size_t>(28 - n), so I'll use the same cast for the filler.

The same test also has an if whose body is a bare ASSERT_EQ. That macro expands to its own if/else, which produces a dangling-else warning, so braces around it are the usual gtest fix. In OneIntegerAtEveryBufferSize, the loop iterates a braced list of int literals while binding to brol_item. That type is probably an unsigned 64-bit type, so each element narrows or converts sign. Writing the literals as 1ULL, 2ULL, 4ULL, 8ULL makes the list match, assuming brol_item is unsigned long long; I still need to check that definition. If it turns out to be std::uint64_t defined as unsigned long on some platform, the conversion could still warn. None of this changes assertions or coverage, so the check is simply that these tests compile cleanly under -Wall -Wextra -Wconversion -Werror and still pass.